The fault tables in the device-on-line tests build each fault spec from bare positional values, as in {Fault::Garbage, 0, 0, {...}, -1, 1}. You can't tell which number is a delay, a count or a repeat limit, and adding or reordering a field would quietly shift every row. Each row should name only the settings it actually uses and leave the rest at their defaults. Separately, the expected output for a long state reply in QueryStateResults doesn't match what that buffer is meant to hold, and it needs correcting.

The tables in EightByteExchangeResults, QueryStateResults and StaleBytesArePurgedBeforeEachRequest, plus the lone setFault call for the ExtraBytes case, all fill in FaultSpec by position. For "seven bytes" I have to know the third slot is a byte count. For "late reply" I have to know the second slot is a delay. The purge rows write {…, -1, 1} just to reach the last field, which is a repeat count of one. Those fillers are noise, and they tie every row to the field order.

I'll switch every row to designated initializers and name only what each fault needs. Most rows then set just the kind. The short reply adds a count of 7. Garbage and ExtraBytes add their byte lists. The late replies add a delay of Timeout * 3 or Timeout * 2. The purge rows add times = 1. I prefer this over a set of small factory helpers, one per fault kind, because each row still shows the whole spec inline, and adding a field to FaultSpec needs no new helper.

This depends on things outside this file that I still need to check. The FaultSpec declaration has to give every field a default, and those defaults must equal the fillers the rows used to spell out: zero delay, zero count, an empty byte list, the -1 in the fifth position, and whatever the last field means when it is left out. If the fifth field defaulted to anything other than -1, the purge rows would quietly change meaning. Designated initializers also need C++20, or a compiler extension, so I need to confirm the test target builds with that standard. The designators must follow declaration order, so I'll check that kind, delayMs, count, bytes and times are declared in that sequence.

The longOut helper in QueryStateResults is also wrong. The out buffer holds reply bytes 1 to 6. The helper built an eight-byte reply, took Crc8 over its first seven bytes, and put that CRC in the last out slot. In a reply laid out as address, code, state and then zeros, byte 6 is a zero and the CRC is byte 7, which the device should never copy into out. So the expected value for a long reply is the code, the state byte and four zeros. The old expectation was probably off by one byte, and with it the helper no longer needs to compute a CRC. I'll add a comment saying out holds reply bytes 1 to 6 so the layout can't drift again. I'll also check that QueryState really copies six bytes starting at index 1. If it copied the CRC slot, the fix would belong in the device, not the test.

The expected results stay as they are: -1 for silence, short and late replies; -2 for CRC, code and garbage faults in the eight-byte exchanges; 0 with out untouched for the long-reply faults in QueryState. Only the way each fault is spelled changes, so any row whose result changes would point to a default that doesn't match its old filler.

The tests should pin down three things: "alarm" and "norm, long" expect a zero in the last out slot rather than a CRC; the ExtraBytes case still finishes under Timeout and leaves 0x99 and 0x98 for the next purge; and each purge row fires exactly once. If all of these pass unchanged except for longOut, I can trust that the designated forms mean exactly what the positional ones did.